The benchmarks for an opened run measure only a redraw of the same view, where the points drawn do not change. That is what happens when the readout or the cursors move, but it says nothing about panning. When the user pans, the visible span shifts and the points to draw have to be worked out again. That may cost far more than a plain redraw, and it is what users feel as lag on a large run. I want the cost of a pan on a 10-million-row run measured beside the existing redraw figure, in the same units.

Today BM_RedrawOpenRun does two jobs. The first time it sees a row count, it opens the run into the map `opened`, fixes the chart `stpRun` at 611 by 429, shows the window and processes events. Then it times `replot(QCustomPlot::rpImmediateRefresh)` over and over with nothing changed and reports `bytes_per_row`. Because the view never moves, any work the chart can reuse between replots is probably reused. So this figure only covers the cheap case, where the readout or cursors move over a still view. A pan changes the x range, and the points drawn have to be taken anew.

A pan benchmark needs the same opened and shown run, and it must not time the open. So I will move the open-and-show block into a shared helper that returns the `OpenedRun` from `opened`. Both benchmarks then share one window per row count, and `opened.clear()` at shutdown still empties it. The redraw benchmark keeps its behaviour and its `bytes_per_row` counter; it only gets the run through the helper.

For the pan, I could step the range forward a little each iteration, but over many iterations that would drift off the end of the data and change what is drawn. Instead I will read the current range once and work out one pixel column as the range size divided by `axisRect()->width()`. Each iteration then toggles between the whole range and the whole range shifted by that column, and replots immediately. Every iteration is a genuine range change of the smallest size a user could make, and the view never leaves the data. After the loop I will set the range back to the original. Otherwise, if the pan benchmark runs before the redraw one, or the framework repeats it, the redraw would be measured on a shifted view.

The pan benchmark is registered with 10,000,000 rows in microseconds, matching the redraw, so the two numbers can be compared directly. It reports no bytes counter, since memory is already reported elsewhere. The header comment also needs to say that the redraw is drawn with its points unchanged and that there is now a measurement after a pan. This is a benchmark, so there is no test to add. What it should pin down is that each timed iteration includes exactly one range change and one immediate replot, with the open and the first show left outside the timing.